When the language server handles a large document in didOpen or didChange, it holds several full copies of the text at once. These are the raw message body, the parsed JSON, a UTF-8 copy and the stored text. Peak memory should stay near one or two copies, so that big files don't blow up the server's memory.

Today Handle takes the body by const reference, so the caller's QByteArray lives for the whole handling. The parsed TRpcMessage is const and is passed by reference to HandleNotification and on into DidOpen and DidChange. The params JSON therefore lives until the notification returns. Utf8Of builds a QString, then a QByteArray, then copies that into a std::string. The store's Open and Change receive that string while every earlier form is still alive. The cause is ownership: nothing can let go early.

I'll switch to passing by value and moving all the way down. The reader loop moves the body in. Handle clears it once it is parsed. HandleNotification takes the message and exchanges Params out into DidOpen and DidChange, which drop params once the document object is pulled out. Utf8Of returns the QByteArray directly, so the std::string copy disappears. TJudgeJob and TDocumentStore hold QByteArray. Change takes a producer function, so the new text is built only after the old one is reset. Anything else that reads Text as std::string probably needs a look.

A test should check that didOpen and didChange still store and judge the right text. It should also check that an unknown URI in didChange leaves the store unchanged.